The session recorder can only write captures into its own folder under a name it makes up from the time. Command-line use needs more. A user should be able to name the output file, point it at a FIFO that a reader such as Wireshark has opened, or send it to standard output with "-". They should also be able to say "stop after N packets" and get a complete, closed file with a clear signal that the limit ended the recording rather than an error. Without these, scripted or piped captures are not practical.

Today `start()` does everything in one body. It checks the monitor and creates the capture folder. It builds a timestamped name and adds "-2", "-3" and so on when a file of that name exists. Then it opens the writer, attaches to the monitor's `segments` signal and starts the flush timer. Errors go through a local lambda, `refuse`, which fills the optional error string and emits `failed`. Nothing lets a caller supply the path. Nothing ends a recording except `stop()` or a write error, which goes through `stopAfterError()`.

For a caller-chosen path, I split `start()`. The folder and name logic stays in `start()`, and it then hands the path to a new `startFile(monitor, path, error)` that does the opening and attaching. The writer's header comment says `open` replaces an existing file and treats "-" as standard output. So `startFile` itself needs no uniqueness loop, and the "replaced when it exists" note belongs in its declaration. Both entry points must refuse a null monitor and return true when already recording, so `startFile` repeats those checks. The `refuse` lambda becomes a private member taking the error pointer, so both functions share it. A second lambda, or making `startFile` public without the guards, would be worse.

For the packet limit, I add `m_packetLimit` (0 meaning none) and a setter that applies to the next start. In `onSegments` I stop writing within a batch as soon as `m_writer.packetCount()` reaches the limit. A large batch therefore cannot overshoot it, and the rest of that batch is dropped. If the writer closed itself on a disk error, the error path runs and returns early, so it is not handled twice. Otherwise, on reaching the limit, I close the file, record the writer's error string and emit `recordingChanged(false, path)`. Closing can still surface a late error, such as a failed final flush. So I emit the new `limitReached()` only when that error is empty, and `failed` otherwise.

The close sequence is detach from the monitor, clear it, stop the timer, close the writer. It is duplicated in `stop()` and `stopAfterError()` and would now be needed a third time, so I pull it into `closeFile()`. One subtlety in `stop()`: it calls `m_monitor->flush()` first so the unfinished line gets recorded. That flush can deliver segments through `onSegments`, which may hit the limit and close the file itself, emitting its own signals. After the flush, `stop()` must check `isRecording()` again and return if it is false. Otherwise it would emit `recordingChanged(false)` a second time and overwrite the state.

Other files change with this. The writer gets English messages for command-line programs and "-" as standard output. The header gains the new declarations and the signal. The command-line front end that calls `startFile` and `setPacketLimit` probably still needs a look.

Tests should pin down several things. A limit of N yields exactly N packets even when one batch carries more. `limitReached` fires once, with a single `recordingChanged(false)`. Calling `stop()` after the limit has closed the file, or a `stop()` whose flush reaches the limit, emits nothing further. A limit of 0 records without bound. `startFile` on an existing path replaces it. The error pointer and the `failed` signal carry the same reason for both entry points.